The colour-blending helper `mix` is cluttered. It wraps every channel in its own cast to float before handing it to `QColor::fromRgbF`, so the code is longer than it needs to be and hard to scan. I want it tidied up so it stays easy to read, with no change in the colours it produces.

Right now `mix` clamps `t` to [0, 1] and defines a small `lerp` lambda that returns a `qreal`. The four `QColor::fromRgbF` arguments each wrap that result in `static_cast<float>` on their own. It works, but the same cast appears four times and the call runs across four long lines. The cast is needed because `fromRgbF` takes floats here and `qreal` may be double.

The simplest fix is to move the cast into the lambda, so `lerp` returns float directly. Then the call fits on two lines with no per-argument casts. I prefer this over changing the parameter types or adding a separate helper. It keeps the math in `qreal` until the final narrowing, so precision and results stay the same.

Nothing outside this function should need to change. A test could check that mixing with `t` of 0, 1, a midpoint and an out-of-range value still gives the expected channels, alpha included.